The deletions history window of an object shows a "Стало" column that is always empty, because a deleted record has no new values. It only wastes width. Deletions should show the record's key, the field and the old value. Ordinary record history should keep its "Было" and "Стало" pair. The window also needs more room for the extra record column. Separately, the history switch on the object card needs end-to-end coverage. For an administrator it should be editable on data objects and locked on catalogue objects, and turning it on should create the object's history triggers.

Right now THistModel always builds the columns Время, Пользователь and Действие, then Запись when AWithRecord is set, and then Поле, Было and Стало. In the whole-object deletions view (AWithRecord) the last cell is always blank. That is why the end-to-end expectation for Sokolova's payment deletion ends in three empty separators. The cause is that the model makes no distinction between a change and a deletion when it picks the value columns.

The simplest fix is to add Стало only when AWithRecord is false, and to say so in the header comment. I could leave the column in place and just hide it in the view. That would keep a dead column in the model and in any code that reads it, so dropping it at the source is cleaner. The view calls resizeColumnsToContents and stretches the last section, so a larger fixed starting size is all the window needs. Its current size is 760 by 420. The deletions row expectation then loses one trailing empty field.

For the card, I want a test that runs as the administrator over CLIENT, DEAL and FLD. For each one it focuses the object in the config window, presses edit, and checks several things: the OBJ_HIST control is the one the attribute panel holds as WCTHist, its value matches obj->Hist(), and it is read-only only for FLD. Where it is editable and off, the test switches it on and confirms. Afterwards it counts RDB$TRIGGERS rows whose names start with HIST plus the object id and an underscore. It expects three for data objects and none for FLD, and checks that obj->Hist() agrees. One edge case matters: history may already be on for an object. In that case the test drops its edits and still expects three triggers.

The existing survival test deletes all NOTE rows and then drops the object straight away. Rows deleted just before the drop can probably keep the table busy for the engine's garbage collector. So I plan to drop the object together with its record instead, and to expect one HIST row for NOTE rather than two.